The input and output loudness meters in Kelvane3's ProcessMeters are K-weighted one after the other. Each meter runs its own serial filter chain over the block, so the two chains cannot overlap, and that costs time in every audio block. The input and output meters should be processed together so their work can overlap. Each meter must give bit-for-bit the same weighted samples, window powers and "ran" result as it does when it runs alone. This matters because metering runs on the audio thread for every block.

Right now ProcessMeters calls mInputMeter.ProcessLoudnessBlock on the main input. It then runs the input and detector peak passes, and only after those calls mOutputMeter.ProcessLoudnessBlock on the written output. Each call K-weights its channels through a shelf stage and a high-pass stage, and each stage's output depends on its previous output. A single meter is therefore one long dependency chain, and the second meter cannot start until the first has finished. The two meters have the same layout and block length and are independent of each other, so interleaving their chains should hide that latency.

I'm going to give the level meter a batched entry point. It takes an array of meters and, for each one, a per-meter description of its inputs and outputs, and reports a ran flag per meter. ProcessMeters builds a two-entry run list: the main input with the input-side weighted, momentary and short-term buffers, and the written output with the output-side buffers. The momentary and short-term pointers stay null unless the level display is in that mode, as they are today. The results come back as inRan and outRan, so the code after it, which leaves the windows' values alone when a meter has no rings, stays unchanged. Moving the output loudness pass ahead of the peak passes is fine, since the peak passes don't depend on it.

The lane-vectorised weighting code has to be generalised to K meters, with per-stage state kept per meter. The old single-meter helpers can probably go. Tests should run a single meter and a paired call, each against meters fed one sample at a time. They should cover several sample rates, including one where the short-term window fills, modes such as 0, 1, 2 and 5, true-peak on and off, and that channel 1 is zero in mode 0.